Several fuzz harnesses check that a double or a marker value read back exactly, NaN payload and sign of zero included, and each does this with its own raw memcmp. I want one shared, readable way to express "same bits" that every harness uses.

Today the XDR fuzz harnesses compare read-back values with std::memcmp over the size of the value. That comes up in ReadsBack, in ReadsSame, and for the 0xA5-filled marker in ReaderScript. These checks have to stay bitwise: operator== would treat NaN as unequal to itself and +0 as equal to -0, and both cases matter for a round trip. So the fix is not to switch to ==, but to give the bitwise comparison a name. I'll put a SameBits template in the shared header next to FuzzAllocator. It copies each value into a zeroed uint64_t with memcpy and compares the words, and a static_assert rejects any type wider than a word.

With that in place the callers change, and one harness no longer needs <cstring>. The marker check in ReaderScript works unchanged for int and double. Separately, cppcheck misreads allocator_.calls - calls in ReaderScript as constant, because it cannot see the reader calling the allocator. I'll compute that difference once as asked, with a suppression, and use asked in both checks. Tests should still catch a flipped sign of zero or a changed NaN payload.